Today a MediaFile returned by open_media cannot be duplicated. Nothing opens the same file a second time with its own reader and decoder. Work that runs alongside playback, such as measuring, therefore has to share the one reader and disturb its position. We want a way to get an independent second MediaFile of the same file and format. We also want to know, for each format, whether and how such a copy can take over decoding at a given unit and produce exactly the same PCM.

Right now open_media probes the formats in order and hands back the first MediaFile whose attempt succeeds. The result keeps its type name, reader, decoder and the DecoderMP3 pointer, but it keeps neither the path nor the attempt function that opened it. A second instance can only be made by probing again, and a MediaFile built directly by its constructor has no path at all. I'll have open_media record the path and the successful attempt function pointer on the result. open_again then calls that function again with the type name and path. It copies both fields onto the new object so the copy can be reopened too, and it returns null when no opener was recorded or the file no longer opens that way. Reusing the stored attempt skips a re-probe that might settle on a different format. open_media has to be a friend so it can set the private fields.

handover() describes the take-over for each format. PCM and ADPCM decode each unit on its own, so their lead-in is zero and they need no whole frames. For MP3 I reason from the 511-byte main-data reach-back, the overlap and the synthesis filter. Two whole frames should settle the state. The lead-in is max(4096, 8 × the first header's frame length), with a dynamic_cast to FileReaderMP3 to read that length. GSM, Vorbis and Musepack, and anything else, report not possible. The test should check that the copy has the same type and a distinct control. It should also check that seeking the original leaves the copy's decode length unchanged, that each format reports the expected handover, and that a bare MediaFile refuses to open again.